When the simulated board runs inside a program, the CPU time spent serving the board's requests is counted as the program's own. In the field the board is hardware, so a measurement should be able to leave that time out. Board directories need a board.conf setting that records, per run, how much CPU time the board took.

This file parses board.conf. ApplyNamedKey maps each key to a field of BoardConfig. ApplyKey only passes a key on if it appears in the kKeys list and returns KeyResult::UnknownKey otherwise. Flags such as open_fails and winusb_init_fails already go through ParseFlag. The new cpu_log setting is the same kind of yes/no switch, so it reuses ParseFlag on a new BoardConfig::cpuLog bool that defaults to false. The key also has to be added to kKeys, or it is rejected as unknown before ApplyNamedKey ever sees it.

The rest is elsewhere. BoardDirectory opens cpu.log in append mode when the flag is set, and fails with an error if it can't. Its destructor writes one line with the board's CpuMicroseconds. The device access calls MeterCpu when the flag is set, and the help text documents the key and the file. Tests should confirm that two runs with cpu_log = yes leave exactly two lines made only of digits.